When the Win32 unicode system fails a conversion, it formats the Windows error text itself by calling the system message formatter directly. That duplicates work the Windows layer service already does for the rest of the engine, and it ties this file to the raw API and the host error-text header. The conversion failure log should get its error description through the shared Windows layer. If no message is available, it should still log the failure without the text.

Today s_errorText takes only a DWORD. It calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and LANG_USER_DEFAULT, and returns an empty String when the length is zero or the buffer is null. Otherwise it converts the buffer through s_logText and frees it with LocalFree. This is the only place in the file that talks to the system for error text. The Windows layer service is the engine's point of contact with the OS, so this stands apart from it. The new VistaWindowsLayer pulls in the host ErrorText header, which suggests error messages belong there now.

I'll pass the service provider into s_errorText and look up WindowsLayerInterface through Helper::getService. I'll ask it for the message through getErrorMessage into a WString and feed that to s_logText with the string's size. The call site in the conversion failure path passes m_serviceProvider. I'm keeping the whole fallback shape: if the service is missing or the call returns false, the result is an empty String, as before. That matters because this runs in an error path and must never fail harder than the conversion did. The ErrorText include goes away and the WindowsLayerInterface include comes in.

The test provider has to register the Windows layer before the unicode system is used. Otherwise every lookup comes back null and the message stays empty. The test services header probably needs a look at its initialisation order. A test should force a conversion failure, for example an overflowing output. It should check that the logged error carries a non-empty description when the layer is registered, and that the log still appears without one when the layer is absent.